XDCAM encodes pass the intra DC precision to ffmpeg under one fixed option name. Not every ffmpeg build accepts that name: FFmpeg 5.1 only takes the generic "-dc", while later builds expose the mpeg2video encoder's own "-intra_dc_precision". Encoding should work with whichever ffmpeg is installed.

Today encode() builds the ffmpeg command with arguments(job.plan, job.film, job.source, files), and the XDCAM recipe writes the intra DC precision under a single option name. The mpeg2video encoder does not call this option the same thing in every release. A 5.1 build lists no such encoder option and takes the generic "-dc". Later builds list "-intra_dc_precision" among the mpeg2video AVOptions. So an encode can fail on one ffmpeg and work on another, depending on which name it happens to send.

I don't want to hardcode one name, and I don't want to parse version strings. Instead I'll ask the installed binary. dcPrecisionOption(tools.ffmpeg) runs "-h encoder=mpeg2video", and dcPrecisionOptionIn chooses a name based on what that help text lists. I'll pass the result as a new dcOption parameter to arguments(). It defaults to "-dc" so existing callers and tests keep building. The test should pin three things. Each help sample maps to the right name. The arguments carry exactly one DC option, set to "1". The real ffmpeg, when installed, accepts the name it is given.